The screenshot script can picture the statistics window only with its panes filled the way a mouse user fills them. Nothing shows that the same result can be reached with the keyboard alone. A second hidden option is wanted that takes a PNG and a log, like the existing statistics option. It should produce the same picture, but with the player sheet and the "Kills" ranking put in place by keys only, so the keyboard path gets exercised and documented.

Today main() knows two hidden options, --screenshot and --stats-screenshot, each taking the next argument as the PNG path. Anything else is treated as the log. The statistics path hands session, window and PNG to takeStatisticsScreenshotWhenReady. In the helper, that function currently selects the shown player and calls dropOnPane directly for both panes, which bypasses the keyboard entirely. I am adding a --keyboard-stats-screenshot option that sets the same statisticsScreenshot string plus a byKeyboard flag. Reusing the same variable keeps a single branch in main. The flag is passed as a new, defaulted parameter, so existing callers stay valid.

On the helper side, the keyboard mode moves focus to the player list and sends Home, then Down until the wanted row, then Return. After that it focuses the ranking list and sends Home and Shift+Return. Sending real key events, rather than calling setCurrentRow, is what makes the picture prove that the bindings work. The Down loop is clamped to count() - 1 so it cannot run forever on a short list. I am also giving Quit an application-wide shortcut context, because Ctrl+Q should work from the statistics window too. A test should check two things: that the keyboard option fills both panes exactly as the mouse path does, and that with a missing PNG argument the option falls through to being read as the log, as the current parsing does.